In the order tab, when I show a short template and then switch to one taller than the view, a vertical scroll bar appears over the rows and hides their Delete buttons. I have to scroll sideways to reach them. The rows should always leave room for the vertical scroll bar, so every Delete button stays visible and clickable without horizontal scrolling, whatever template was shown before.

Right now updateOrderFromString computes the row width as viewWidth minus 40 minus 4*Margin. It subtracts the vertical scroll bar's width only if the bar is visible at that moment. The bar's visibility is probably still the state from the previous template. After a short template the bar is hidden, so the rows get the full width. Then the tall content makes the bar appear, and it covers the right end of the rows, where the Delete buttons sit. Reading the visibility again after the layout would mean laying out twice and depending on event timing. The simpler fix is to set the scroll area's vertical policy to Qt::ScrollBarAlwaysOn in the VOrderTab constructor and always reserve its width. I also need to check that the width computation still matches the viewport width once the bar is permanent.

The test should resize the tab to 600 by 250, show OrderLayerStart and then OrderLine, and process events. It should then assert that the content is taller than the viewport, which proves the bar is really needed. Finally it should check that the content width, and every bDeleteItem button's right edge, fit within the viewport width. The QApplication include is needed for processEvents.